The window-building code for the kit lot window (`VentanaLotesBotiquin::CrearControles`) does not match the project's formatting style. Several calls, such as the title label, the representative button, the "Nuevo" button and the tab-order list, break their arguments well before the configured line width. The formatter would lay them out differently, so any formatting check flags the file and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

`CrearControles` builds the window's controls through helpers such as `Etiqueta`, `NuevoBoton`, `NuevaCaja` and `LugarTwips`, then chains every focusable widget into `orden` for `setTabOrder`. Some of these statements are wrapped by hand. The `Etiqueta` call for the "Consumo Interno"/"Saldo Variable" title puts all three numbers on the second line. `CmdRepresentante` moves its whole `LugarTwips` argument down. `CmdNuevo` keeps its call on one line but puts its tooltip string on a continuation. The `orden <<` chain breaks before `CmdAgregar`. None of these breaks follows the formatter's packing rule, which fills each line up to the column limit before wrapping.

The cause is probably that these lines were written or edited by hand, or under a narrower width, and the file was never run through the formatter with the current configuration. The fix is to apply the project's formatter rather than tune line breaks by eye. Hand-tuning would only drift again on the next edit. The formatter's choices look odd in places, such as splitting `CmdNuevo =` from its call, but they are reproducible, and that consistency is what matters here.

Only whitespace and line breaks move. I need to confirm the result is token-for-token identical. The title keeps the same conditional, the same 5400, `arriba` and 4400 arguments, and the centred alignment. `CmdRepresentante` keeps the same `LugarTwips(kCampo, arriba, 390, 315)` and tooltip. `CmdNuevo` keeps "&Nuevo", `LugarTwips(12045, 8640, 1455, 375)` and "NU1". The tab-order chain keeps its exact sequence, from `CboFin` through `CmdCancelar`, with `TxtDoc` still inserted only when it exists. Focus order depends directly on that sequence, so a misplaced widget there is the one real risk and deserves a careful look.

The same formatting pass should also run over the other sources that use this window: the file holding `ValidarDocumento` and `CmdAceptar_Click`, the one with `kTitulos`, `CargarSuministro` and `AgregarLinea`, and the timing program that drives `CargarSuministro` and the save routines. Otherwise the check still fails on them. Those reflows also include nested ternaries and lambda arguments, so they need the same scrutiny that only layout changed, especially in the chained conditional that picks `RevisarSaldoDistribucion` or `RevisarSaldoBotiquinConsumo`.

No new behaviour needs a test. What a check should pin down is that running the formatter over these files reports no differences afterwards, that everything still compiles, and that the existing window behaviour is unchanged. That covers tab order starting at `CmdNuevo`, the title text for consumo versus saldo variable, and button captions and tooltips. Any existing tests for the lot windows should pass untouched.